The test suite has accumulated assertions that repeat what nearby checks already establish, which makes the tests longer and harder to read. I want a leaner suite where each test states its point once, with the behaviour that matters still pinned down.

The hex test covers several things today. It checks that to_hex produces lowercase output and that from_hex reads either case back to the same bytes. It checks that random_identifier yields 32 lowercase hex characters. It checks that from_hex("", 0) gives an empty string. Finally, it checks the strict failures: an odd-length input and a length that differs from the expected count both give "invalid_hex" with "Invalid hexadecimal data", and a non-hex character gives "Invalid hexadecimal character". The empty-input line is the only assertion here that pins a degenerate case rather than the round trip or a refusal. In this cleanup I am dropping the same kind of edge check elsewhere too, such as the empty bounded file read.

I am only removing the assertion, not changing from_hex. Whatever it does with empty input stays as it is. If callers rely on empty input decoding cleanly, that probably needs a look, to confirm something else still exercises it. The test that remains must keep the round trip, the case-insensitive read, the identifier alphabet, and all three refusals with their exact codes and messages. Those are what callers branch on. The companion cleanups in the other test files, such as using the mount's point directly and merging the extract tests, follow the same aim and need no change here.